The reconciliation of allocation against category expenses sums amounts in a type that silently spills non-cent or huge amounts into a floating remainder. Category totals should be exact to the cent, and a total too large to add exactly should be detected and reported rather than shown as a wrong figure.

Today ReadCategoryTotals returns QVector<CountMoney>. CountMoney adds whole-cent amounts as integers and puts anything else into a floating remainder. Reconcile then gets each row's cents by formatting the total to text and parsing it back through CellCents. The Like path goes further: it asks the database for sum(Total) and takes that one float. None of this can say when a sum has lost exactness. I am moving the header and its implementation to the shared DecimalSum from platform/text. Reconcile reads cents() directly, and the header comment now says a total that is too large is overflowed().

The Like query should select each Total and add them through SumAmounts, so the database does no floating sum. The window's job and its member also need the new type. Reading counts as successful only when no total overflowed, and the fill's amountOverflow needs its own status text. Tests should check that non-cent amounts sum exactly and that an overflowing total leaves the reconciliation marked unread.